When an instance renders, its kernel only receives the embedded resource; the other resources bundled with the instance never reach it. Kernels should receive all bundled resources up to the supported limit. A bundle larger than that limit should be truncated with a logged warning, not silently dropped.

Today the bundled-resources render test expects the blue channel to be 1.0, meaning the kernel sees only the embedded resource. The test kernel probably writes the number of resources it can see into that channel, so the loading path stops after the embedded entry. I want every bundled resource loaded. Kernels can only be handed a fixed number, MAX_BUNDLED_RESOURCES, which is 16. When a bundle has more than that, I keep the first 16 in order and log a warning. I do not want to reject the instance, and I do not want to drop the extras without a word.

The test fixture bundles 17 resources, so it exercises the overflow case directly. It should pin down two things. The kernel sees exactly 16, so blue is 16.0. The log contains "WARNING: 17 bundled resources exceed MAX_BUNDLED_RESOURCES (16), truncated". The existing check that a missing resource is looked up only once per instance must still hold. So the new loading loop must not retry failed lookups. I also still need to check where the truncation happens, so that the count the kernel receives matches what was actually bound.